When medlark_encode cannot create its output before the start, the refusal gives only a code. It does not say whether the output's folder is missing or whether the name is itself a folder. It also accepts a still image of any size, even though the control refuses images taller than wide or outside 128 x 96 to 800 x 600. Those are coded at sizes no session could ask for. A failed Stop goes unreported. The tool should name the faulty output path and refuse stills the way the control does. It should report a failed stop as an engine error with exit code 3.

Today, when the start is refused, the tool adds a reason after the code's text only in two cases. One is when the engine filled in `r.startReason`. The other is when the audio refusal computed from the job matches `r.started`. An output that cannot be created fails with `KRM_E_CANNOT_CREATE_FILE` and has neither, so the person learns nothing about the path. The writer and the engine only know that the file could not be made. The tool knows the path and can look at it. There is already a check of this kind, but only on the `KRM_E_DISK_FULL` branch after a run. It splits the output at the last backslash and tests the folder with `GetFileAttributesW`. It misses the case where the output name is itself an existing folder.

I will move that check into one helper in an anonymous namespace. It first asks whether the output path is a directory and answers "X is a folder". Otherwise it tests the parent and answers "its folder X does not exist". The wording of that last part is a parameter, because the disk-full branch keeps saying "no longer exists". The folder may have been removed during the run. An empty result means nothing is wrong with the path. In that case the start branch falls back to `startReason`, then to the audio refusal, exactly as before. The guard on folder length greater than 2 still treats a bare name or a drive root as present. I also pull the two copies of the `WideCharToMultiByte` buffer into one `Narrow` with a 2048-byte buffer. That is larger than the old 1024 and `MAX_PATH * 2`, so long paths are not cut. The helper is called twice per branch, which costs little on a failure path.

For still images, the size rule now lives with `StillImageSizeRefusal` in the media engine, and the control's `SetStillImage` uses it as well. The engine itself codes any size, so the rule cannot be applied unconditionally in `RunFileEncode`. That file only refuses when the job asks it to. Here I just set that on the job. Before the start, the refusal then arrives as `r.started` with a `startReason` naming the size. The existing start-refused branch prints it, since a still refusal is not `KRM_E_CANNOT_CREATE_FILE`. `EngineErrorText` gains texts for the dimension and aspect codes and for cannot-create.

A failed `Stop` currently falls through to the final return. That return checks `started`, `complete`, `archived` and the file, but not `stopped`, so a failure can pass silently. `RunFileEncode` now clears the start reason before `Stop` and takes it into `stopReason` on failure. Here I print "engine error: stop failed" with the code, its text and that reason, and return 3 like the other engine errors. I place it after the run-error branch, so an error event seen during the run is still the one reported.

Order matters in the start branch. A path problem overrides any `startReason`, because for cannot-create the path is the useful fact. I only consult the path when the code really is `KRM_E_CANNOT_CREATE_FILE`. That way a still or audio refusal is never told as a folder problem.

Tests should run the tool against a missing folder and against a name that is an existing directory. Each should give exit code 3 and the full line ending right after the reason. Neither should create the missing folder or alter the existing one. For stills, sizes just outside the range and a taller-than-wide image should be refused with the control's codes. Images at 128 x 96 and 800 x 600 should encode at their own size. A stop failure, if one can be provoked, should yield the stop-failed line and exit code 3.